The plan builder has two places that turn a query into its chain of steps, one for a plain SELECT and one for queries combined by set operations. Each keeps its own copy of the same bookkeeping: hanging each new step under the one before, and emitting the Write, Limit and Offset steps for INTO, LIMIT and OFFSET. Those copies can drift, so a change to how a result clause is shown would have to be made twice and could easily be missed in one place. The two paths should share one definition, and every plan printed must stay exactly as it is today.

Today `tree` and the set-operation builder each keep a local `root` unique pointer and a `bottom` raw pointer, and each has a lambda that appends a node as an input of `bottom`, or makes it the root when there is none yet, and then moves `bottom` down. In `tree` the lambda is `push`, which builds the node and returns it. In the set path it is `attach`, which takes a ready node and returns nothing, plus a separate `step_node` lambda that builds one. After that, both write the same three lines in the same order: Write for `query.into`, Limit for `query.limit`, Offset for `query.offset`. The format strings match word for word.

The problem is not wrong output. It is the duplicated logic. INTO, LIMIT and OFFSET apply to any query at the outermost level, so their rendering belongs in one place. The root and bottom pointer handling is also subtle enough that two copies are a liability.

My plan is a small class in the anonymous namespace that owns `root_` and `bottom_`. It has `attach(unique_ptr)`, which returns the raw pointer it attached, and `push(step, line)` built on a free `step_node` function. It also has `bottom()` and `take()`. On top of that goes one member, `result_steps(query, chain)`, that pushes the three result steps. I considered leaving the lambdas and only sharing the three lines, but a helper would then have to take `root` and `bottom` by reference or take a callback, which is clumsier than passing one object. In `tree` I keep a local `push` lambda that forwards to `chain.push`. The many later calls such as Distinct and the others then stay as they are. Direct uses of `bottom` become `chain.bottom()`, and `return root` becomes `return chain.take()`.

Order matters. In the set path, Sort must still come after the result steps, and it does because `result_steps` runs first and `chain.push` for Sort follows. In `tree` the Distinct step follows the same way. The `combined` node is attached last with `chain.attach`. One edge case: `chain.bottom()` is dereferenced in `tree` after all the pushes. That relies on at least one push having happened, the same assumption the old `bottom->` made, so I am not adding a null check that changes behaviour. Probably a Select step is always pushed, but that needs a look before I rely on it further. `take()` moves the root out, so the chain must not be used afterwards. Both callers return right away.

`result_steps` needs `format_message` and `text`, which are already used in this class, so it can be a plain member. It does not need to be static. Its comment should say the steps come last first. Nothing outside this file calls these lambdas, so no other code has to change here. The join-titles work in another file, which now stores the interleaved pair once and reads it in `side_of`, is a separate cleanup of the same kind and does not touch this one.

Tests should pin down that plans print exactly as before. That means a plain SELECT with INTO, LIMIT and OFFSET all present, showing Write above Limit above Offset above the rest. It also means a UNION-style query with the same clauses plus ORDER BY, showing Sort below Offset and above the combined step. A query with none of these clauses should still put the first real step at the root, since that covers the case where the chain starts empty. Derived tables and subqueries should still hang under the deepest step.